Integer state properties on the HTTP/2 connection object always convert their value through a signed 64-bit integer. Unsigned counters that exceed the signed range show up in Python as wrong or negative numbers. Every integer property should report its exact value, whether the underlying type is signed or unsigned.

Today the `state_int` template takes the value produced by `Read(c)` inside `with_state` and `static_cast`s it to `long long` before calling `py::integer`. For signed readers this is harmless. For an unsigned reader, such as a byte counter or window size held as an unsigned 64-bit type, any value above the signed maximum wraps to a negative Python int. I want to keep the reader's native return type and choose the conversion at compile time. With `if constexpr (std::is_signed_v<...>)` I call `py::integer` for signed results and `py::uinteger` for unsigned ones, so no value passes through a lossy cast. I prefer this to always going through an unsigned path, which would misreport negative signed values. It also avoids adding a separate template per signedness at each call site.

This relies on `py::uinteger` existing and accepting the unsigned widths the readers return. That still needs a check, and the helper may need adding alongside. `<type_traits>` must be included. A test should read an unsigned property whose value sits above the signed 64-bit maximum and confirm it comes back as the exact positive int. It should also confirm that a signed property still reports negative values correctly.